The archive breakdown tool should measure the cost the application pays when it breaks down archived objects, so its timings can be compared. Two things make it differ today. It hands control to the event loop on every yield, where the window does so at most once per millisecond. It also scans decompressed payloads in 1 MiB chunks, where the application uses a smaller size. Its numbers should reflect what the window actually pays.

Right now breakdownArchive's yield lambda calls QCoreApplication::processEvents unconditionally, so the tool processes events far more often than the window does. I want to throttle it the same way the window does. I'll keep a QElapsedTimer captured by reference. The lambda returns early if the timer is valid and fewer than 1,000,000 nanoseconds have elapsed. Otherwise it processes events and restarts the timer. Because the timer starts out invalid, the first call always yields, and that matches the first yield in the window. Using nsecsElapsed rather than elapsed() avoids millisecond truncation at the boundary.

The chunk size passed to ReadFileInChunks in the "read + scan payload" step should match the application's ScanChunkSize, which is now 1 << 16. The marker sits near the start of an object, so a larger chunk mostly copies bytes the scanner never reads. ReadFileInChunks also stops zeroing its buffer, on both platforms, so that part of the cost disappears too. A check should pin the tool's chunk size to ScanChunkSize, and confirm the yield fires on the first call and is skipped for calls within a millisecond.